Today the certificate checker only verifies RSA PKCS#1 v1.5 signatures. A certificate signed with ECDSA (P-256 or P-384, with SHA-256, SHA-384 or SHA-512), or with RSASSA-PSS, is refused as unsupported, as is an issuer whose key is an RSA-PSS key. Many real chains are built this way, so the verifier rejects valid chains. We want those chains verified properly. RSA-PSS should be accepted only with the parameter set that TLS uses, and other parameter sets should still be refused.

The record that the reader fills today knows the signature algorithm only from its OID family. Key algorithms are kUnknown, kRsa or kEc, and key material is kept only for RSA, as modulus and exponent. checkSignature takes the hash from digestFor(signatureAlgorithm). ECDSA has no single hash, and PSS keeps its hash inside the parameters, so both end up refused there. Any issuer key that is not kRsa is also rejected.

I will add an optional signatureHash to X509Fields. For ECDSA it comes from the ecdsa-with-SHA256/384/512 OIDs. For PSS it comes from the parameters, but only when they name an explicit SHA-2 hash, MGF1 over that same hash, a salt equal to the digest size, and trailer 1. For anything else it stays unset. I prefer this to widening SignatureAlgorithm into per-hash variants, because PSS would need parameter checks either way. It also lets the checker refuse a PSS signature whose parameters are not the ones it takes. I will also add KeyAlgorithm::kRsaPss, since an id-RSASSA-PSS key still carries a modulus and exponent. The EC point goes into ecPoint. The reader checks only its shape (04 || X || Y, sized for the curve), so checkSignature still has to confirm that the point is on the curve before verifying. The header needs <optional> and crypto/digest.h for HashAlgorithm.

Tests should cover the following. For P-256 and P-384 leaves, the point length and the ECDSA hash. A SHA-512 ECDSA certificate. A PSS leaf, checking key kind, bit count and SHA-384 hash. A PSS certificate whose salt is not the hash length, which should leave the hash unset. A plain RSA leaf, which should have no signatureHash.